The capture thread that fills the recording ring still takes a mutex on every period, and the writer and the take thread hold that same mutex. A writer that holds it while it is descheduled, or a take thread closing the ring, can make the capture thread wait, and a sound card overruns. The capture thread should never wait on the other threads unless every slot is full, so that only a disk stall longer than the ring holds costs audio. The ring's pages should also stay resident, and the writer should still wake in batches rather than once per period.

Today every operation of the ring runs under `mutex_`. `Free` and `Publish` lock it, `Next` and `Release` lock it on the writer side, and `Close`, which the take thread calls, locks it too. `Publish` stores the frame count, advances `head_` and `filled_`, and asks the doorbell whether to wake the writer. That decision is made when the ring is three quarters full or when a time interval has passed since `nowNs`, and the doorbell is then signalled outside the lock unless the ring is full. `Publish` then returns the next slot through `FreeSlot`, which waits on `space_`. So even when the ring has plenty of room, the capture thread contends with the writer for a lock each period, and a condition-variable notify follows on the wake path.

The fix is a single-producer, single-consumer ring without a lock. `head_` and `tail_` become atomic 64-bit counters that only grow, and the slot index is the counter modulo `slots_`. The old reset of both to zero when the ring empties goes away. The capture thread owns `head_` and the writer owns `tail_`, and each side only reads the other's counter. I could keep the mutex and just shorten the critical sections, but a short lock is still a lock the capture thread can block on. The doorbell is being rewritten as a lock-free pending flag with Arm, Sleep and Ring. With it, ringing costs nothing while the writer is awake, so the capture thread can ring freely.

The waits follow the doorbell's loop. `Free` returns a slot at once while `head - tail < slots_`. Otherwise it arms `space_`, checks again, rings `data_` so the writer drains a full ring whatever the batch size, and sleeps. `Next` arms `data_`, checks again and sleeps. It reads the end flag before `head_`, so once the end is seen, every period published before it is seen as well. `Publish` no longer takes a time and no longer returns a slot. It rings the writer once the published but unreleased count reaches `batch_`. I set that to about `kBatchSeconds` of periods, rounded up and clamped between 1 and `slots - 1`, so the writer always wakes before the ring is full. This replaces the old time-based throttle.

The end splits in two. `Close` now belongs to the capture thread: no more periods, and what is published still gets written. A new stop call is for the take thread when the capture is stuck. It sets `stopped_` and rings both bells, so a blocked `Free` returns nullptr and `Next` drains what is published and then returns 0. `Reserve` also calls `mlock` on the mapping and ignores a failure, because locking is best effort. It value-initialises `frames_` so those pages are touched before the take.

Callers have to change with this. The capture loop must call `Free` after `Publish` and `Close` itself, and the take thread must switch to the stop call. The header comment and declarations need updating, along with the doorbell and the console, which already uses the new bell. I should check every caller of the old `Publish` return value.

Tests should pin down several things. Indices must wrap correctly across many laps when `slots_` is not a power of two. `Free` must block only when full and must resume after a `Release`. Periods published before `Close` must all reach the writer. The stop call must unblock a waiting `Free` and a waiting `Next`. The writer must wake once a batch is pending, and with a batch of 1 on tiny rings. A producer/consumer stress run should show no lost wake-up, meaning neither side hangs with work pending.